The viewer host passes only each viewer's Status event to the application. When a camera reports motion through its viewer, the application never learns of it. It needs that notification, with the viewer's index, so cameras set to record on motion can start and hold recordings.

Today the host keeps one handler, the StatusHandler. When it connects to each viewer's events, it looks up the dispid of the event named "Status". onEvent compares the incoming dispid with that one and calls the handler with the index and the first argument. Every other event, MotionDetect included, is dropped. I will mirror the status path rather than add a general "any event" callback. That keeps callers typed and lets them ignore dispids. So the header gets a MotionHandler that takes only the index, a setter for it, the handler member, and m_motionDispid, which starts at -1 like the status one.

The -1 default matters. If a control has no MotionDetect event, nothing matches, and an unset handler must be skipped. MainForm and CameraGO then have to route to onViewerMotion. A test against camsim should check that simulated motion actually reaches the handler, and that Status keeps being dispatched as before.